When an RTF font table gives a character set number outside the byte range 0–255, for example `\fcharset2041`, the reader keeps that number as the font's charset. A text style then carries an invalid character set. Such out-of-range values should be read as the default character set, so that fonts from malformed or unusual RTF still behave sensibly. A test should cover this.

Today the parser's `kwCharset` case stores the control word's parameter straight into `FFontCharset`. Any integer goes through, even negative ones or ones above 255. Nearby cases already guard their input: `kwRed` clamps to 0..255. Charset needs different handling. Clamping would turn 2041 into 255, which is a real, specific charset and not what the author meant. I'll keep values from 0 to 255 as they are and map anything else to 1, the default charset value. A comment will say that character sets are bytes.

To pin this down, I'll extend the existing style test rather than add a new one. Giving the Courier New font `\fcharset2041` exercises the out-of-range path. The font name has to stay "Courier New" despite the extra control word, and I'll split the string literal so the line stays readable. The test then expects the bold/italic run's `Charset` to equal `DefaultCharset`. I'm assuming that constant is 1. Whether it equals 1 still needs a check, and so does whether it is reachable from the test. A value of exactly 0 or 255 should stay untouched. A negative value should also fall back to the default.